Handle names across the view-reading code still use Hungarian prefixes: hDb, hCollection_, and hNote or hUnsaved in the tests. The rest of the code base uses plain snake_case names, so these read as foreign and make the backend declarations, the helpers and the tests inconsistent with one another. Rename the database handle parameters and variables, and the collection member of the view wrapper, to plain descriptive names throughout. Behaviour, signatures other than parameter names, and messages must stay exactly as they are.

In this file, MainCollection takes a DbHandle named hDb. It uses that handle to find the "Main" design note and to open its collection. The collection handle is stored in hCollection_, closed in the destructor and returned by Handle(). ReadViewDocuments and FindViewDocuments also take hDb and pass it straight to MainCollection. The change is purely cosmetic: hDb becomes db and hCollection_ becomes collection_. The calls to FindDesignNote, OpenCollection and CloseCollection keep their arguments and order, and the error strings passed to ThrowIfFailed do not change.

Renaming only this file would leave the header declarations of ReadViewDocuments and FindViewDocuments out of step with their definitions. So I'll rename the parameters in the header as well. I'll also rename them in the backend operation X-macro, where the DbOpen, DbClose and FindDesignNote parameter lists and their forwarding argument lists both name hDb; the two lists have to stay in sync or the generated forwarding breaks. The database check in the tool and the runtime test fixtures get the same db and note naming. I'm leaving the hBuffer parameter of TakeBlock alone for now, and hCollection in the tests too; those can be picked up separately. I'll probably grep for remaining hDb uses to be sure nothing still refers to the old name, such as a macro that expands it textually.

No behaviour changes, so no new test is needed. The existing view tests already cover reading in passes, case-insensitive view lookup and category ordering, and they need to build and pass unchanged. The real check is that the X-macro still compiles, and a full build will confirm that.